The replay format has no way to record one more kind of per-frame input, and a file that carries it is refused today. The format should accept it, move to a new version, and keep refusing damaged or non-canonical files with a clear reason.

Right now the reader's current format version sits below 2, since the damaged-file test expects a file stamped version 2 to be refused as "format version 2". The per-frame record starts with a mask, and in the malformed-input test a lone 0x20 mask byte is refused as an unknown bit. The new data needs its own mask bit, and 0x20 is the natural next one. So once the reader learns it, that test case would start passing and stop testing anything. I move the unknown-bit probe to 0x40. I also move the "later version" probe from 2 to 3, with its expected message, because 2 becomes the current version.

I bump the version rather than only claiming the bit. Old readers would reject the bit anyway, but as an unknown mask bit. A version number gives a plainer reason. Whether version 1 files should still load needs a look in the reader. New tests should pin down that a record using 0x20 round-trips and has only one accepted encoding, in line with the other canonical-form checks.